A plain Qt program that creates its own QApplication before touching anything of the platform gets no help with exceptions today. When a worker thread hands an exception over to the main thread, nothing in the program's own exec() loop, or in a modal box, ever runs the queued work. Such programs need their own application object to be accepted as it is: its platform, its message handling and its quitting stay untouched, and it remains theirs to delete. Exceptions handed over from other threads should still reach the hub's dispatch inside that loop. If the existing object is only a QCoreApplication, which cannot host windows, the program should get a clear error.

Right now EnsureApplication returns as soon as R.App is set or QCoreApplication::instance() is non-null. In the second case it has not made the application, so it never calls SetWakeMainThread. Worker threads then queue work for the main thread and nobody wakes it. The wake-up is only installed on the path where we build our own QApplication. There the comment claims the application is never torn down, so posting into QCoreApplication::instance() is always valid. That claim stops holding once the application is someone else's.

I'm pulling the wake-up installation into a shared helper that both paths call. It checks QCoreApplication::instance() on every wake. If the application's own object has been deleted, the post is skipped, and the work waits for the next loop or for an explicit CheckSynchronize. For an existing instance I want to adopt it, not replace it. We don't install our message filter, we don't force the offscreen platform, and we don't touch setQuitOnLastWindowClosed. Those belong to the application. The one exception is a non-QApplication instance: that gets an Exception, because windows can't exist on a QCoreApplication. I keep the adopted object in a QPointer member of TQtRuntime. Repeated calls then return early without reinstalling anything. If the application deletes its object and later makes a new one, the pointer compares unequal and the new one gets adopted too. I deliberately don't set R.App to the adopted object, so nothing treats it as ours to own.

The other side of this is a QApplication subclass that calls Application->Initialize() from its constructor and routes notify through the guard. Tests should run the program's own exec() with that class and check several things. Exceptions from slots, event handlers and timers all reach the hub with the Qt object as sender. Exceptions from worker threads show up in the log. The loop keeps running afterwards.